The program does not behave like a good desktop citizen. If it is stopped by a signal such as SIGTERM or SIGHUP, or the desktop session ends, a logged-in agent's session is not closed the way "&Exit" closes it, so the usual end-of-session work, such as tidying the local file, may be skipped. Starting a second copy quietly does nothing, so the user gets no sign of the running copy. Window titles carry an extra application name, and there is no window icon. An agent who cannot write to the program folder gets no early warning. All of this should be fixed.

Right now `main()` sets both an application name and a display name. Qt appends the display name to every window title, so titles show the name twice. No window icon or desktop file name is set, so the desktop cannot match windows to a launcher entry. I drop the display name and keep the application name. I set the icon from `:/brenvo.svg` and set the desktop file name to "brenvo". A short comment will say why the display name is missing, so nobody puts it back.

The second-instance path returns 0 from `SingleInstance` with no feedback. The request now is for a second copy to bring the first one's window forward. I connect the first instance's `raiseRequested` to a handler that picks the main window if it exists and the login window otherwise. The handler clears the minimized state, then shows, raises and activates that window. I also move the `Session`/`SingleInstance` check ahead of the road-test `TestDriver`. A second copy then ends before it builds a driver, which probably would otherwise contend for the same command socket.

The larger issue is shutdown. Nothing reacts today to SIGTERM, SIGHUP or the session manager's `commitDataRequest`. The process just dies, or the event loop exits without the logged-in teardown that the tray menu's Exit performs. I add one `endSession` lambda. If `session.LoginTime` is empty, nobody is logged in and it calls `QCoreApplication::quit()`. Otherwise it calls `trayMenu.endSession()`, which ends the session as Exit does but without the busy-line refusal. A signal or logout cannot be refused in any useful way. A small `TerminationSignals` object turns the Unix signals into a Qt signal, `stopRequested`, because the real work cannot run inside a signal handler. I wire `stopRequested`, `commitDataRequest` and `aboutToQuit` to the same lambda, so every route converges.

Reentry is the edge case to watch. `aboutToQuit` fires after `quit()`, so `endSession` can run twice. With no login, a second `quit()` is harmless. With a login, `trayMenu.endSession()` may be called again, and I still need to confirm it is idempotent through `hasEnded`. A second case is a signal that arrives while the bulk-upload modal is open after login. The tray ends the session, and when `showModal` returns the old code would still build `Frm100000`. So I check `trayMenu.hasEnded()` right after the modal and return early.

For the read-only folder, I call a host check on `session.programFolder` as soon as the `QtMessageSink` exists. That lets a problem be reported through the normal message path before the error log and database try to write there. What the check reports, and whether it only warns, still needs a look in `HostUtils`.

A test should run the road-test build as a real process and send it SIGTERM, and separately SIGHUP with a read-only program folder. Running as nobody makes the folder read-only even for root. The test should confirm the process ends as Exit does, for instance by checking what happens to the local file's size after deleted rows. It should also cover a second launch raising the first copy and then exiting.